The photo reader ignores the capture time's UTC offset and the GPS date and time stamps. Outputs therefore cannot show an exact or UTC capture time. The reader should pick these up, and fuzzing should confirm that every new text field in the record ends with a NUL.

The record-checking helper already asserts that each fixed-size text field in ImageMetadata keeps a NUL in its last byte. This covers gps_version and the two GPS reference strings, and it runs before the thumbnail checks. The record is gaining two more text fields. One is offset_time_original, 7 bytes, for "+HH:MM", filled from tag 36881 through copy_text with a limit of 6. The other is gps_date_stamp, 11 bytes, for "YYYY:MM:DD", filled from GPS tag 29 with a limit of 10. Both limits leave one byte for the terminator, but that holds only if copy_text never writes past its limit. An unterminated field would later make strlen or any string formatting run off the array.

I add the same last-byte NUL assertion for both new fields, next to the existing ones and before the early return on a null thumbnail. They must run for every record, not only records that carry a thumbnail. gps_time_stamp holds numbers and has_gps_time_stamp is a flag, so neither gets a terminator check. Their meaning is probably covered by the capture-time checks in the photo fuzzer. The pinned property is simple: whatever bytes arrive, each of these arrays ends in '\0'.